Long computations, such as a big matrix operation, block the window: the wait cursor shows, the window stops repainting, and there is no way to stop them. When work runs longer than a moment, the user should see a progress window with "Отмена" that stops the work. Separately, the app needs a general Yes/No warning question, not only the file-replace one.

Today the Qt platform class has only BeginBusy/EndBusy around a computation, so work runs on the window's thread. Nothing repaints and nothing can interrupt it. Its Yes/No warning box lives inside the static ConfirmReplace, with its text fixed to the file-exists message. I am adding RunLong to the platform interface. The Qt side runs the work on a detached thread under a TCancelScope tied to a shared job, and only shows a QProgressDialog after kProgressDelayMs (500 ms), so short work never flashes a window. A detached thread, rather than one the caller joins, is needed because a cancelled call that cannot be interrupted has to finish on its own. It then drops its result, and the job it shares is kept alive by a shared_ptr. An error the work throws is rethrown on the caller's side.

I am also pulling the warning box out of ConfirmReplace into a virtual Question, so ConfirmReplace becomes a non-static wrapper around it. The scripted platform needs both as well. Question answers from the confirm queue, and RunLong runs inline and honours QueueCancel. Tests should pin down that a queued cancel makes RunLong return false, that LongWork records titles, and that Question records a Question prompt and is true only for Yes.